When a frame's recognition votes name a target but no clear winner comes out of them, for example on far or small views, the tracker can only try to pose the single target it is given. If that target is missing from the tracking database, or its votes do not lead to a pose, the frame is lost. The runners-up that the votes also named are never tried. The tracker should be able to take the frame's ranked targets and try each one in turn, posing from that target's own vote region. It should then report which target was posed and keep tracking from it.

Today the tracker takes one target id for the initial pose, and one vote region set through setVoteRegion. The recognizer is gaining a list of candidates: name, vote count and region, strongest first, kept when poseCandidates is on. That list survives a window retry that finds no winner. To use it, the tracker needs an entry point that walks the list. For each candidate it loads that target's tracking data if that target is not already loaded, sets voteRegion_ to the candidate's region, and calls trackInitialPose. It stops at the first success and writes the index to *posed. The obvious alternative is to loop setVoteRegion plus track from the caller. I would rather keep it inside Tracker, so the load, region and pose steps stay together and the keyframe follows the target that was posed.

Edge cases matter here. A candidate the database lacks must fail cleanly and move on to the next candidate. An empty list or a list with only missing targets returns kTrackFailed. On failure *posed stays untouched and no keyframe target is set. A right name with votes in the wrong place should not pose when the search is confined to the enlarged window around the votes. Empty names are skipped.

The test should render a far view, where only the enlarged vote window poses the target. It then checks four cases. First, a missing target followed by astro with on-target votes: astro poses at index 1, its pose is close to the truth, and keyframeTargetId and result id are both "astro". Second, astro with votes placed in a corner. Third, an empty list. Fourth, only a missing target. In the last three the call fails, posed keeps its sentinel of 99, and the keyframe id stays empty. Stdout is captured so that logs from the pose attempts stay quiet.